The day note dialog in the day view does not account for another workstation. If the same day's note is saved elsewhere while the dialog is open here, confirming here can wipe out that note, even when nothing was typed here. When the day had no note on opening and the other workstation wrote the first one, confirming can leave two notes for the day or overwrite it. The outcome we want has three parts. An untouched dialog leaves the other note alone. A real clash is refused in plain words, saves nothing here and keeps what was typed. A second confirm then saves it on purpose.

As far as I can tell, confirming the day note (`btconfirmar` on the dialog from `Cria_FObs`) stores whatever `MeObs` holds for the doctor and date. It probably does not check whether the stored row still matches what the dialog loaded. This makes the last writer win. Someone who opens the dialog just to read the note and then confirms puts back the stale text over the other workstation's committed note. The cause is that confirm has no baseline: it knows the memo's text but not what the row held when the dialog was shown.

I want confirm to compare three values: what was loaded, what is stored now, and what is in the memo. If the memo equals what was loaded, nothing changed here and nothing is written, so the other's note stays. If the memo changed and the store still equals the loaded value, write. If both changed, refuse. The refusal message must say the note "foi alterado em outro computador; nada foi gravado." and show the stored value as "(gravado lá: …)". The dialog stays open with the typed text left in place. The memo is marked using the shared field-state helper that the users, settings and row dialogs are getting, so `ui::isConflictMarked` reports it the same way everywhere. A second confirm after the refusal writes anyway, because the user has now seen the other value.

I don't want to lock the row while the dialog is open or hold a transaction across user input. Other workstations would wait behind an idle dialog. The other forms also use the compare-and-refuse approach, so the day note should behave the same way.

The awkward edge case is a day with no note at load time. A row that appears in the meantime has to count as a change made there. A plain insert would create a second row for the same doctor and date. The refusal must fire there too, and the accepted second confirm must leave exactly one row. The dialog is reused across shows, so the baseline has to be taken again on every show. Otherwise it would compare against an earlier case's note. After the refusal, the new baseline is the other workstation's value, so that the second confirm goes through.

The test goes in the day view suite. It needs the field-state header and uses a `testenv::OtherWorkstation` that commits its own change while the dialog is open. It runs three cases on one dialog and resets `obs` between them. In the first, the note is untouched here and the other updated it: no message, the dialog closes, and "DE LA" is stored. In the second, both typed: exactly one message containing both phrases, the dialog stays visible, the store is still "DE LA", the memo still holds "MINHA" and is marked. Then a second confirm with no message closes the dialog and stores "MINHA". The third case repeats this with no note at load and the other inserting the first. The check reads every matching row with `list(…, '|')`, so a duplicate row would fail it instead of hiding.